The build fails under UBSan. The compiler rejects the compile-time check in the two-byte opcode map's entry selection as not a constant expression when null-pointer checks are kept. The map must build the same way with or without sanitizers, so sanitizer builds can test this code.

Right now TwoByteEntry<Opcode> picks its result with an if constexpr. The condition is IsTwoByteGroup(Opcode) or kTwoByteVariants.rows[Opcode].IsDescribed(). When that holds it returns &TwoByteRow<Opcode>, and otherwise nullptr. The failure under UBSan probably comes from some place that asks about an entry by comparing the handler's address with null. With null-pointer checks kept, comparing a function's address with null is not a constant expression, so that constexpr use fails.

The fix is to ask the question on its own, apart from any handler pointer. I am adding a constexpr bool HasTwoByteEntry(size_t opcode) that tests the same two conditions. TwoByteEntry uses it, and any caller that now asks "is this entry non-null" at compile time should call it too. That caller code still needs a look. A test should check that HasTwoByteEntry agrees with whether TwoByteEntry is non-null for every opcode, and that the project builds under UBSan.